Today the simulated Orvik Quorvel radio only prints the path of its pseudo-terminal. To try the programmer or orvik-flash against it, a user has to copy that path by hand or set up a link, because the port lists of both programs never show it. The simulator should appear in those lists on its own for as long as it runs, under a recognisable name, and it should disappear again when the simulator ends. That includes ending by SIGHUP, for example when the terminal closes, so that stale entries do not pile up.

Right now main builds a SimRunner, makes the optional link, prints the port path, and only then stores activeRunner and installs onSignal for SIGINT and SIGTERM. That leaves two gaps. A signal that arrives while the link is being made falls to the default action, so the process dies without cleaning up. And SIGHUP is never handled at all, so closing the terminal kills the simulator without the orderly teardown after runner.run(). Once the simulator also writes a registry entry, both gaps would leave a dead entry in every port list. So I move the activeRunner store and the sigaction calls up to just after the runner is built, before anything is announced, and add SIGHUP alongside the other two.

For the listing I rely on a SimulatorRegistry shared with the port scanner. It lives in a folder under $XDG_RUNTIME_DIR, and the programs' scan can mark those entries as simulated. The other obvious route would be to have each program look for /dev/pts devices, but every pseudo-terminal on the machine is one of those, so it cannot tell a simulator apart. I call SimulatorRegistry::add with runner.portPath() before printing the path, because a caller who reads that first line should already find the port listed. Registration is a convenience, so if it fails I print a warning to stderr and keep serving. It does not abort the run. After run() returns I remove the entry, but only if add succeeded. The help text also needs to mention SIGHUP and the simulated-radio-<pid> name.

The tests need to pin down that a running simulator shows up exactly once among the simulated ports, sorts after the system's own ports, and opens into bootloader mode. The registry folder must be mode 0700. After SIGTERM, SIGINT or SIGHUP nothing may be left behind. Each test also needs its own runtime folder so that other tests' simulators do not interfere.